After a GGA sentence goes out late, the pacer can send the next one much sooner than the interval, so sentences bunch together upstream. Two sentences should never go closer together than the interval less the early slack, while the schedule still does not drift.

Today `Complete` lets a sentence go once the tick reaches `dueMs_ - kGgaPaceSlackMs`. Once started, it then moves `dueMs_` forward by one whole interval, and resets it to `tickMs + intervalMs_` only if that new turn is already past. A sentence that is late but within an interval therefore keeps the old grid. With the slack, the next sentence can then go only a fraction of an interval later. The header promises "one per interval on average", which allows that burst, but upstream wants spacing and not just an average rate.

I'll set the next turn to the later of the on-schedule turn (`dueMs_ + intervalMs_`) and `tickMs + intervalMs_`. The on-schedule turn is used only once `started_` is set. Comparisons stay as signed differences so tick wraparound still works. Sentences taken early within the slack keep the grid, so there is no drift. A late one, or the first after a gap, starts the grid again from its own tick. I also update the header comment to state the new guarantee.

Tests should cover four cases. An early-by-slack sequence stays on the grid. A late sentence followed shortly by another holds the second back. The first sentence after a long gap is handled. The schedule behaves correctly across uint32 rollover.